Tests and code that read fields of an operation record or the heading use hard-coded positions, sizes and counts: field 7, the last field, a heading length of 0x5F, and arrays of size 3. If the record's fields or the level captions change, these break silently. They should follow the field definitions and stay in step with them.

Right now the series test checks the mark by taking section 7 of a record split on ";". The window test takes the last section as the tries count. The results-file test builds the heading with a hard-coded length of 0x5F. Each of these ties a test to the current layout of ResultsFile::Record. If a field is added or moved, the test either reads the wrong field or checks a stale length. I want each test to read a field by its name through ResultsFile::Field with Record::Mark or Record::Tries, and to compute the heading length from kHeading itself and write it big-endian.

I'm also moving kFields into the enums as their last member and turning kNames into a plain array checked against kFields with a static_assert. That way a name can't go missing. The level-caption arrays take their size from kLevelCaptions instead of 3. A new test should write every Record field one part at a time. It should check that parts are joined by ";" with nothing after the last field, and that each field reads back by its name.